The simulated STM32 timers (TIM1..TIM8) handle only output compare on the internal clock. The channel pins feed nothing back into a timer, so firmware that uses input capture, counts external edges, reads a quadrature encoder, or chains timers through the master/slave trigger inputs sees nothing happen. We need input capture with the input filter and capture prescaler, the slave mode controller (reset, gated, trigger, external clock, encoder), and the internal trigger links between timers as the reference manual wires them. Without these, a good deal of real motor-control and measurement firmware cannot run on the simulator.

Today a timer's counter is never stepped. It is worked out from virtual time since the last update event, anchored on the timer clock, and the model only wakes for the next update or for a compare match something depends on. That holds while the counter runs off PCLK and does not hold once the counter is clocked from outside. TRGO exists only as a pulse through `trigger_`: `trgo(mms)` fires `pulse(kTrgo)` when CR2.MMS matches, and no other timer hears it. `Instance` says nothing about which master sits on which ITR input, and the channels have no input side at all.

To keep the lazy anchor model, I let the anchor count input edges rather than clock cycles when the timer is clocked externally or by an encoder. `Count` gets an `external` flag and an `edges` total, so the existing rebase/advance/overflow arithmetic can run unchanged against edges in place of ticks. The other option, stepping the counter on every edge, would duplicate all the segment logic. `start` takes the clock source, and `sync_run` picks running or stopped, and which clock, from CEN and the slave mode together. Gated mode and trigger mode both change whether the counter runs, and reset mode uses `restart` to begin the counter and prescaler again at the present edge.

The input stage gets its own plain `Inputs` struct so snapshots copy it. It holds the pin levels, TIx before and after the filter, a per-channel `settle_at` time for a pending filtered change, the capture prescaler event counts, ITR levels with their pending rises and falls, and the TRGO level. Two extra Timers, `filter_` and `deferred_`, sit next to `timer_`, and both join `timer_` in `tied` so save and restore carry them. An input that changes while the model is inside a register access or an event must not re-enter it. A `busy_` flag queues such changes on `deferred_`, to be handled once the access or event ends.

To chain timers, TRGO has to be a level, so `trgo(mms)` becomes a high then low through `set_trgo`, and `on_trgo` reports each change to whoever wires the slaves. I still need to check that the existing `kTrgo` users of `on_trigger` get the same pulse they used to. Probably `set_trgo` keeps calling `pulse` on the rising edge. Each `Instance` gains an `itr` table naming the master timer by its place in `kTimerInstances`. Basic timers get all -1. The entries where I wrote 7 stand for TIM8, the last place in this list, and I have to check how the wiring code treats them. The code that builds the chip must connect masters to slaves and pins to `input`, and call `seed_inputs` after reset so the starting levels arrive without edges.

There are edge cases. A pin that toggles back before the filter's `filter_time` has passed must produce no edge. TI1F_ED makes every edge count as a rising one. Encoder mode counts up or down depending on the other input's level. The capture prescaler counts only active edges. A capture into a CCR that has not been read sets the overcapture flag. Inputs seeded at reset must not trigger anything.

The tests should cover: a capture with the prescaler and the filter, including a glitch that is rejected; external clock mode 1 counting edges up to an update; an encoder counting both ways; reset, gated and trigger slave modes fed from another timer's TRGO; and a snapshot taken while a filter change is pending, which must restore to the same result.